The shared session engine has no audio path of its own. It knows each member's link, state and saved settings, but it keeps nothing that receives a member's audio and holds it for playback. It cannot apply a jitter buffer, whether global or per peer, with snap or automatic catch-up, and it does not own the encoder pool that sends captured audio to members. Incoming blocks have nowhere to go, and the buffer controls do nothing. The engine should buffer and play each member's audio, send local audio through a pooled encoder, and release a member's audio state cleanly when that member leaves.

The engine today keeps links, peers and savedSettings under peersMutex, and it queues pool operations under poolOpsMutex. Nothing consumes that queue here, and nothing holds an encoder pool. handlePeerAudio is a private link callback. The header gives it no per-member place to put samples, so the buffering fields (bufferMs, autoCatchUp) have nothing to act on. dropMember hands back only the link's shared_ptr. The caller releases it after unlocking, so the link's teardown does not run under peersMutex.

I will keep the audio work in a separate QuorvantaEngineAudio.cpp so the signalling logic stays readable. The header gains state for it. Each member gets a receive ring in a rings map keyed by member id, plus a delay line in delays. Both are guarded by the same peersMutex as links and peers, because their lifetime follows membership exactly. A second mutex would only create ordering problems with dropMember. A member's ring and delay line are made on its first audio, not at join time. That way a member who never sends costs nothing, and the ring's target can be sized once the rate is known. playbackTargetFrames and retargetRing expect peersMutex held. The setters (setBufferMs, setPeerBufferMs, setBufferSnap, setAutoCatchUp) take it themselves and retarget every ring they affect. I will clamp the buffer to maxBufferMs of 500, and snapping rounds to renderQuantumMs, which is 128 frames at 48 kHz.

The capture side cannot take peersMutex on the audio thread. So captureRing, sized at 1024, carries samples lock-free from the audio thread to the engine thread. The EncoderPool is owned by a unique_ptr that only the engine thread touches. queuePoolRemove keeps its contract of taking poolOpsMutex inside, so it stays callable with peersMutex held. applyQueuedPoolOps drains the queue in order on the engine thread without holding another lock. sendToPoolMembers takes peersMutex and skips members whose link has gone. A packet racing a drop simply does not go out, and the atomic sentRtpOk, sentRtpFailed, sentDcOk and sentDcFailed counters record how the sends fared. effectiveQualityFor resolves a member's encoding quality with peersMutex held, so pool assignment and the snapshot agree.

dropMember has to move the ring and delay line out along with the link. Otherwise they would be destroyed under peersMutex, or left behind as stale entries in the maps. A small DroppedMember struct holding all three keeps the existing "release after unlocking" pattern, and memberCleanUp must do the same for every member. The snapshot gains addAudioFigures, which copies ring, delay and quality figures into PeerInfo under the lock.

There are edge cases to keep in mind. Audio can arrive for a member id that is not in peers, or that is already dropped. I probably should not create a ring for an unknown member, since it would leak until cleanup. A per-peer buffer value has to survive retargeting when the global value changes. Switching autoCatchUp must not discard buffered audio abruptly. Channel stride and channel count can differ from block to block, and the ring has to copy the right frames.

handlePeerAudio becomes public so that the test harness can forward the blocks it receives. That harness gains an audioHook, called after it records the block outside its own mutex, so it can feed real link audio straight into the engine. A test should check several things. A member's first block creates exactly one ring and one delay line. Changing bufferMs moves the ring's target frames, and snap aligns that target to the render quantum. Leaving removes the member from both maps without deadlock, and pool sends skip members that have left.